Enrollment can fail partway through building a template, for example when memory runs short, and afterwards it is unclear what state the environment is in or whether the stored touches can still be used. A failed merge should leave no half-built template and every stored touch as it was, so a later call can simply merge again. Also, a touch added during the template stage, at a point where the stored touches cannot be merged yet, should be kept for the next merge rather than lost.

The header comments promise little today. `g3_enroll_merge` returns 0 or -1000 and says nothing about what a failure leaves behind. `g3_enroll_result` returns null when memory is short, with no word on a retry. `merge_feature` "folds every unused touch linked to base r into *base". That probably means each linked touch is turned in place before it is folded. If so, a -1000 halfway through leaves some stored touches altered and a partial base. A second merge would then work on touches that were already turned, and the template it builds would differ from a clean one.

I mean to make `merge_feature` fold a turned copy of each linked touch and mark that touch as merged (state 2), leaving the stored touch itself untouched. Trying to undo the turns after a failure would be more fragile than never changing the originals. On -1000, `g3_enroll_merge` then drops whatever template it started, and `g3_enroll_result` returns null with nothing left over, so its next call merges from scratch. The merged marks probably need resetting on failure too, so the touches count as unused again. In `g3_enroll_add_feature`, `choose_base` returns -1 while too few touches are linked. A template-stage touch that meets that case has to be stored with the others instead of dropped. The implementation needs the matching changes, and I want the header comments to state these guarantees.

A test should force an allocation failure inside the merge and check three things: no template exists, the stored touches are byte-for-byte what they were, and a retried merge gives the same template as a run that never failed. It should also add a template-stage touch while too few touches are linked and confirm that the touch is kept and used by the next merge.